The table block that the daemon tests share always announces the same header, so every test gets a block whose arrays all carry footprints and that names no buffers. That leaves untested the cases where a block writes a result whole rather than in slices: an output array without a footprint, or a named buffer with none. Tests need a way to build such a block, including a named buffer the test can mark read-only, while every existing test keeps getting today's block unchanged.

Right now the TableBlock constructor always passes kHeaderTokens to SourceBuilder::spirvSection, so the header always describes the same footprints. The block answers arrayAddress, arrayBytes and arrayReadOnly for x, the table and y, but it does not override globalAddress, globalBytes or globalReadOnly, so any header that names a buffer has nothing behind it. Layout code elsewhere now separates sliced bytes per item from results that are written whole (slicedBytesPerItem, resultsAreAllSliced), so the daemon's paths for unsliced results need blocks that actually reach them.

I'll give the constructor one more trailing parameter for the header tokens, defaulting to kHeaderTokens, and pass it to spirvSection in place of the constant. Because it defaults, existing callers stay as they are. A test can then drop y's footprint, which makes the block write y whole, or name a buffer "marks" without a footprint. I'd rather let the test supply the tokens than add a mode enum: the set of layouts tests want will probably grow, and the header text is what the daemon actually parses.

For the buffer I'll add marks_, a vector of kTableEntries floats starting at zero. It takes kTableEntries and not the table's size, because table_ can grow past that when a test asks for more entries. globalAddress returns its data pointer for the name "marks" and 0 for any other name. globalBytes returns its size in bytes, or -1 for other names, the same way arrayBytes uses -1 for ids it does not know. Read-only is a public bool, marksReadOnly, default false, that globalReadOnly reports only for "marks". It's a plain member and not another constructor argument because tests set it now and then, and a long list of defaulted parameters is awkward to call. The file's opening comment has to describe both token options and the marks buffer.

A test that drops y's footprint should get the same y it gets with footprints, given the same inputs. With marks writable and no footprint, the daemon should treat it as a whole result, and with marksReadOnly set it should not. Unknown buffer names must still resolve to an address of 0 and a size of -1. Existing tests that use the default tokens should behave exactly as they do now.